When the match finder reports candidates while inserting into its tree, it re-compares every byte of each match it already measured, which roughly doubles the comparison work on long matches. Candidate reporting should cost only what is needed, with exactly the same candidates reported.

In TreeInsert, each node starts from the minimum of smallerLength and largerLength, a prefix length inherited from the tree, and MatchLength extends it from there. Before AddCandidate, a full MatchLength(src, cur, length) confirms the whole match. The bytes past the inherited prefix were just compared by the extension, so re-checking them is wasted work, and it is most costly exactly when matches are long. Only the inherited prefix is unverified, because the tree can be stale or aliased through the masked window.

I keep the inherited value in its own constant, known, and compute length from it. The guard then checks only MatchLength(src, cur, known) == known. When known is 0 the check passes at no cost. The length >= nice branch and the tree relinking stay as they are, and so does the condition that a candidate is added only when out is set and length beats best. A test should show that the reported candidates and distances are the same as before on varied inputs. It should also show that a node whose inherited prefix does not really match is still rejected.